The host exports that plug-ins call (SetEpoch, RaDecToXY, QuickRaDecToXY, XYToRaDec and others) are declared in extern "C" blocks spread across many internal headers. Plug-in authors and maintainers want a single header declaring the whole host interface, so the exported C surface is easy to find and keep consistent.

This projection header currently opens an extern "C" block of its own and declares SetEpoch, RaDecToXY, QuickRaDecToXY and XYToRaDec with VELARION_HOST_EXPORT. A comment there says each returns its neutral value (does nothing, or returns false) before InitProjectionTables, after FreeProjectionTables, and for null out pointers. The same scattered pattern shows up in the version, refresh, ini and rise/set headers. That gives several places that can drift apart in linkage or signature, and nowhere a plug-in author can read the full contract. All of these exports now move to HostInterface.h, so I take the declarations out of this header. I keep the behavioural note as a plain comment that names the four functions and points to HostInterface.h, so readers of the projection code still see the contract.

I am not keeping the local declarations next to the new ones, because two copies of a declaration tend to drift. The definitions in the .cpp probably need HostInterface.h included, and I still need to check that. I also need to check that HostInterface.h keeps the same signatures and the C linkage. A test should call each export before InitProjectionTables and after FreeProjectionTables, and with null out pointers, and expect false or no effect.